The link-layer helpers in the quarn::link code do not follow the project's naming style. Free functions start with a capital letter (HeldBytes, WordAt, ChecksumMatches, DecodeIdentityFields, CalcChecksum and others), and frame lengths are passed in a one-letter parameter named L. The helpers should be renamed to lower camel case, and the length parameter should get a descriptive name, across the link layer and every caller. Behaviour must not change. The goal is readability and consistency, so that new code does not keep copying the mixed style.

The frame helpers are declared in the header and defined in this file. HeldBytes clamps the count to the buffer and returns nothing for a non-positive length. WordAt reads a high-byte-first word. ChecksumMatches rejects lengths below kShortestFrame or beyond the buffer, then compares CalcChecksum with the word at length minus 4. DecodeIdentityFields fills type, serial, and the hardware and firmware words. These functions are named in PascalCase, while members such as ZelReplyDecoder::decode and link::commandOf are already camelCase, so a caller reading link::commandOf next to link::ChecksumMatches sees two conventions. The parameter name L also reads poorly next to the local that HeldBytes computes. I rename that local to held so the new parameter, length, does not collide with it.

This is a mechanical rename with no change in logic. I have to move the declarations and definitions together, along with every call site: the Zel reply decoder, DecodeProgMsg, and the encoder file that holds CalcChecksum, HexText, HexWord, HexByte and EncodeMessage. Cp1252ToUtf8 becomes cp1252ToUtf8, so its declaration also needs updating wherever it lives. In decodeProgMsg, the local hexText would shadow the newly renamed function hexText. I rename that local to hex, matching the decoder. The receive state's fields (RxIdxIn, MsgPos, …) follow the same style, so I rename them as well, and I still need to check any remaining users of those fields. Comments that still refer to L can stay, since they describe the quantity rather than the parameter.

The compiler is the main check here, because any missed caller fails to link or compile. The existing tests must still pass with only their call names updated. They should keep pinning down the edge cases: heldBytes with a zero or negative length, checksumMatches failing for lengths below kShortestFrame or past the buffer, and identity decoding happening only at or above kIdentityFrameLength.